The built-in synthesizer keeps the entire SoundFont in memory, which for a General MIDI bank like FluidR3_GM means well over a hundred megabytes when only a few presets are ever in use. It also cannot run at all unless FluidSynth is present at build and run time, and its audio only starts once the whole bank has loaded. I want memory to hold only the presets actually selected, with no pause on the UI thread when a program changes. Audio should start as soon as the port opens. A missing FluidSynth should report the same error as a missing SoundFont.

Today the `SynthOutput` constructor takes the settings, the synthesizer and a path, and a loader thread loads the SoundFont and then starts the audio driver named in the settings. Until the load ends, `send` and `reset` pile up as `Pending` entries in a vector. Once `load_` leaves `Running` they are replayed, and from then on every call goes straight to FluidSynth. `waitUntilLoaded` blocks on `loadEnded_`. Settings keep `synth.dynamic-sample-loading` at 0, so the worker reads the whole bank and a later Program Change never touches the disk. The header includes `fluidsynth.h` directly and defines the deleters and smart pointers itself.

Turning dynamic sample loading on is what saves the memory. Then a Program Change reads the new preset's samples from disk while holding FluidSynth's lock, and if the UI thread sends it, the UI waits on that read. So the loader has to become a general worker that owns a deque of jobs (`Load`, `Reset`, `Message`). Program Changes go to it. Anything sent while it still has work also goes to it, so that a note never overtakes the program change before it. When the deque is empty, messages are played directly and keep their low latency. I considered routing every message through the worker, which would be simpler, but it adds a thread hop to every note. The front job stays in the deque while it is being performed, so "idle" simply means the deque is empty. Before the load finishes, everything queues, as it does now.

On audio, the current code starts the driver only after the load, because a synthesizer rendered without a SoundFont can put out full-scale noise. I will instead start the driver at open time on a small renderer object that holds the synth and an atomic `loaded` flag. Its callback zeroes the buffers and calls `fluid_synth_process` only once it sees the flag with acquire ordering, so the worker must store the flag with release ordering after the load. Two drivers cannot work this way. The file driver cannot render through a callback, and for JACK the worker starts the driver after the load. For those the constructor receives a null driver and the worker creates it. The member order has to become settings, synth, renderer, driver, so that the driver dies before the renderer its callback reads. The destructor sets `stopping_` and joins the worker first, since the worker may be creating the driver.

There are edge cases. A failed load sets `failed_`, and jobs after it should not reach a synth without a SoundFont. A `reset` submitted while the worker is busy must queue like any message, or it would silence notes whose note-ons are still waiting. Shutdown while the load is still running has to be considered as well.

Several other things change with this. FluidSynth becomes a runtime-loaded library, so the header includes the library wrapper instead of `fluidsynth.h`, and the deleters probably move there. `isSoundFontFile` asks FluidSynth and returns false when it is absent, which yields MIDIERR_NOMAP. `makeSettings` takes the API table and enables dynamic loading. `MidiOut` gains an asynchronous open so that the driver comes up while the window is being built.

For tests, `waitUntilLoaded` becomes `waitUntilIdle`, which waits until every job handed over so far is done, and a `synth()` accessor lets tests read state back. Probably using the file driver to avoid real audio, a test should check three things. Messages sent before the load, and a Program Change followed immediately by notes and controllers, must be applied in order. `reset` must leave programs and controllers untouched. A bad SoundFont must make `waitUntilIdle` return false.